The photo filter reading test still names its data columns and fetched variables in French ("nouvelle", "typeNom"), while the surrounding test code is moving to English names. Rename these test-local names to English so the tests read consistently. The test cases, the expected values and what the test checks should stay the same.

The reading test feeds a byte string into an "[Filtre]" section, builds a TFiltrePhoto from m_folder, and compares NouvellePhoto, TypeFiltreNom and FiltreDate against three data columns. Two of those columns, and the variables fetched from them, carry French names, "nouvelle" and "typeNom". The third, "date", already reads the same in English. Other test files are getting the same treatment: window structs, columns and helper names are renamed to English. I'll use "fresh" for the new-photo flag and "nameType" for the name filter type.

I'll rename only the test-local names. The members of TFiltrePhoto (NouvellePhoto, TypeFiltreNom, FiltreDate) and the file keys like "FiltreDate=" are part of the production code or the stored file format, so they stay untouched. The addColumn strings in reading_data must match the QFETCH names in reading exactly, or QFETCH fails at runtime. The rows and their values, such as "stored day" and "impossible day", keep their exact order and types.